The exit-monitor tests, like several other suites, build their child processes by hand. Each one fills a launch-options struct field by field, spells out the setpriv invocation for running as nobody, and repeats the long alert-return constant for the second button. Some also include headers they may no longer need. The result is noisy and easy to get subtly different from one test to the next. I want these tests to launch helper processes, and answer "quit" on exit alerts, in one short and consistent way. I want the same behaviour as today, so the tests read as what they check.

Today the ExitMonitor tests launch outside programs in two different styles. The test for another account's program on the port builds a `platform::LaunchOptions` by hand: executable `/usr/bin/setpriv`, arguments `--reuid=65534`, `--regid=65534`, `--clear-groups`, the service path made readable through `forAnyAccount`, then the dashboard flags. It sets the stub environment and hands everything to `startChild`. The PID-reuse test calls `startSleeper()`. Every modal responder that means "quit" returns `platform::kAlertSecondButtonReturn`. Other suites repeat the same patterns, including the same setpriv triple in the lost-service test.

The need is duplication, not a defect. When the same setpriv arguments are copied around, one copy can drift, for example by dropping `--clear-groups`. A struct that is mutated and then reused across launches, as the lost-service test does, risks carrying one launch's environment into the next. So I'm adding to the shared test support a call that takes an argument vector and an optional environment and starts the child, and a wrapper that prefixes an argument vector with the run-as-nobody prefix. I'm also adding a short alias for the second-button answer, since "quit" is what nearly every responder returns. Keeping `platform::kAlertFirstButtonReturn` spelled out is fine; it's the asymmetric case and reads clearly.

For the PID-reuse test, I replace `startSleeper()` with an explicit setsid'd `/bin/sleep 1000`, using a support constant for the setsid path. That loop writes `ns_last_pid` and retries up to 5 times until a new process lands on the reaped PID. What matters is that the process is a plain, long-lived program the test can later check was never signalled. I still need to confirm that the old helper started an equivalent sleeper, with the same session detachment and a comparable lifetime. I also need to check whether it has callers left elsewhere or can go.

There's an ordering detail in the port test. `forAnyAccount(KESTRIX_KEEPER_PATH)` used to run before `startChild`; now it runs right after the other account's program starts. That's harmless. The keeper copy only matters for the forked child later in the test, and the service path is still prepared while the argument vector is built, before the launch. The environment strings, including the `KESTRIX_STUB_BIND=` address, must reach the child unchanged.

I'm dropping `<signal.h>` from this file and the neighbouring suites. Code in those suites still calls `::kill` with `SIGKILL`, so I need to confirm that the support header now supplies it. Otherwise the build only works by accident through another include.

For testing, the existing suites are the check. The second-account test must still see the port in use within its 10s wait and keep the panel out of the window. The PID-reuse test must still land a process on the reaped PID and find it unsignalled. The twenty-crash leak test must still answer first-button 20 times and then quit. If the new launch helper returns the same handle type as `startChild`, the assertions on `processIdentifier()` need no change. The lost-service test's comparison of whole command lines should still pick out exactly `kScriptServiceProcesses - 1` marked processes.